Comment bodies are seeded only from the JSON form of the parsed document. The other stories (headers, footers, footnotes, endnotes) already travel in the envelope as the model's own block records. Comments should travel the same way, so that seeding their bodies does not depend on the JSON round-trip. A comment with no block content should still fall back to its paragraphs.

When seed_envelope_of builds the envelope, it moves header, footer and note blocks into the story_blocks lists. It leaves model.document.comments alone, so the seeder only ever sees comments as JSON values in "document"."comments". In that JSON, comment_records picks "blockContent", or "content" when that is empty. The fix is to carry each comment's blocks as records in the stories' comments list, one entry per comment in the model's order. I keep the same preference: blockContent when it is non-empty, else each paragraph wrapped into a BlockContent through Shared<Paragraph>::make. I clear both fields with std::exchange so nothing is left behind in the moved-from model. I don't just copy blockContent, because an empty blockContent would then lose the paragraphs.

The seeder matches entries by position, so the order and count must follow the JSON array exactly. That means pushing an entry for every comment, even one with empty blocks, rather than skipping any. Other parts change alongside this: SeedComment's blocks become records or values, comment_records takes an optional records pointer, the comment-bodies pass seeds from a BlockSource, and the temporary-document seeding gets an overload for records. A test should check that carried records replace the JSON blocks and that the values then stay empty.